Laying out a document takes several passes, and every pass today builds a new PDF writer that parses the same TrueType font files and decodes the same pictures again, even when the pass only needs measurements. On long documents this repeated work adds up. Fonts and pictures should be read once and shared by every pass of every document. A pass that only measures should draw nothing, parse no font for its own document and never produce a file. It should still give the same answers a drawing pass would.

Right now each PdfLib owns its own libharu document. findfont runs mappaFont, then, when the mapped file exists, calls HPDF_LoadTTFontFromFile with embedding on, for every name it is asked, even when the same name came a moment ago. Inizia_Passaggio makes a fresh PdfLib for each pass, so nothing carries over between passes. The picture decoding through QImageReader moves into a shared object as well. I'll add a RisorsePdf held by StatoDocumento and passed to the constructor as a shared_ptr. With none given, the writer makes its own, so existing callers keep working. RisorsePdf keeps a private measuring document, loads TTFs without embedding, and caches metrics by file path or standard name.

The writer gets a solo_misure mode. In that mode begin_page only counts pages, resets the position and sets pagina_ to this, so pronto still sees a page open. scrivi returns early. The findfont body moves into carica_font, and in measure mode it takes the shared HPDF_Font and metrics instead of loading the file. A missing font fails with a message. close has to fail in this mode so a measured document is never written. Separately, findfont memoises handles by name in perNome_, and open_file clears it along with font_. A test should check that a measuring pass returns the same widths and metrics as a drawing pass, that close returns false after measuring, and that repeated findfont calls return the same handle.